When a download fails because the disk is full or a write is refused, the player is told about the transfer failing rather than the real file problem. Folder I/O failures carry only raw errno or Win32 codes, so the reason can't be reported portably. Folder errors should carry a platform-neutral cause that the run can show.

Right now the POSIX folder code puts the raw errno into FolderStatus::error for IoError, both in FromErrno's default branch and after a failed syncfs. The Windows side converts Win32 codes to errno values. Callers such as PartialFile reset errno before writing and fall back to EIO. Because of this, nothing higher up can say "disk full" without knowing platform-specific numbers. I'm changing FolderStatus::error to the shared FileError enum, so this file has to translate errno values through a FileErrorOfErrno mapping. Result should store FileError::None instead of 0.

One edge case needs care. An IoError must never come back with error set to None, because callers treat None as "no cause". If the errno can't be mapped, or is somehow zero, I'll fall back to FileError::Other. Putting that in one small helper keeps FromErrno and SyncFileSystem consistent with each other. The Windows code, PartialFile and EntryTransfer also have to switch to FileError. Tests should check three things: ENOSPC maps to the disk-full cause, an unknown errno maps to Other, and Exists still returns None.